The end-to-end suite runs the real backend and drives it through the project's own clients. It covers sign-up, login and mutations that survive a server restart, but nothing reaches profile photos, username availability checks or the two-sided friend request flow. Those paths cross several layers: the profile service, file storage, HTTP download of the stored photo, and the friends list projection that carries a friend's photo URL. A regression in any of them would go unnoticed. Add an end-to-end test that exercises these features through the same client code the app uses.

The test file already has a fixture that starts a server, plus helpers such as signUp, logIn, firstFriendsList, eventually and friendNamed. Each signed-up user exposes a backend, a client and an engine. Nothing in it touches ProfileService or requestFriend, so photo upload, username availability and the friend request handshake are only covered by unit tests against fakes, if anywhere. I want one scenario that goes through the production clients against the real backend.

I'll construct a ProfileService the way the app does. It takes the user's backend, a QNetworkAccessManager and the fixture's scheduler. That means including profileservice.h and the Qt network headers. Username availability is easy to check: "bob" is taken once bob signs up, and "carol" is not. For the photo, I upload a small byte array that begins with a JPEG marker. I don't decode it, because the server probably only stores bytes with the given content type. The engine's view of me() should eventually carry a photoUrl. Since that arrives through a subscription, I wait with eventually instead of reading it right away.

A URL existing doesn't prove the bytes round-trip, so I fetch it. I need a small coroutine that does a GET through the same network manager, awaits the reply with QCoroNetworkReply and returns the body. The reply goes in a unique_ptr so it is released even when the assertion fails. I compare the downloaded bytes to the uploaded ones for exact equality, which pins down that storage doesn't rewrite the content.

For friendships, the comment in the test states the rule: a request becomes a friendship once both users have asked. A thin asksToBeFriends coroutine wraps requestFriend and returns result.ok, so each side's call can be asserted on its own. After alice asks bob and bob asks alice, I wait until bob's friends list contains alice. Then I check that the friend record's photoURL equals alice's own photoUrl. That ties the profile and friends features together and catches a projection that forgets to join the photo.

Edge cases worth noting: requestFriend takes the username by value, so I move it through. The photo assertion uses ASSERT, because dereferencing photoUrl when it is missing would crash. I'm not asserting anything about a one-sided request yet. Whether alice appears as a pending request rather than a friend probably needs its own test once I've confirmed how the list models pending state.